When the program sits hidden in the tray, it keeps the memory it touched while its window was open, sometimes for days, even though it only runs a few small paths back there. After the panel has been hidden for a while, its working set should be handed back to the system once. Showing the panel again before that point should cancel the pending trim.

Right now setShown holds or releases panelTimer_ and animationTimer_ depending on visibility, and on show it calls refreshPanel. Nothing happens on hide apart from holding those timers, so the pages used for the panel and its windows stay resident while the program idles in the tray. I want a single-shot QTimer, owned by Watchdog, that starts when the panel is hidden and stops when it is shown. On timeout it calls workingset::trim, which probably lives in a core working_set module that still needs a look. The interval is 10 seconds, kept as a constant in the header. I use a plain QTimer and not another SwitchedTimer because this fires once and then stops. It is not a held, repeating tick.

A few edge cases matter. Hiding again restarts the countdown. Showing before the timeout stops it, so a quick hide and show never trims. After a trim nothing repeats until the next hide. The header needs a QTimer forward declaration and the member. The test should find the timer by its object name, trimTimer, check that it is active while hidden, and check that it is inactive once setShown(true) is called.